On Linux, `hintboard shortcuts` can only list the menu shortcuts of one running application. I'd like it to also print the running desktop's own shortcuts, such as Openbox window management bindings, and any shortcuts applications registered. Users should get a complete picture of what each key combination does.

Today the command accepts only --front, --app or --pid, and each reads a menu bar over accessibility. I plan to add --system and --registered as further targets. A mutually exclusive target keeps parsing simple, and the exit codes stay meaningful. The system section should draw on a desktop-specific source: GNOME, KDE, Xfce or Openbox, depending on which is running. It should never fall back to another desktop's default table. It should still include the user's key equivalents if they keep a preferences file. The usage text must list both flags and say that --all with --system also shows switched-off shortcuts.

The end-to-end test should run in the Openbox test session, which reads its config from /etc/xdg. It should check that the output starts with "System (Openbox)". It should check that Close appears as ⌥F4 somewhere under Window Management. It should check that "Go to desktop left" reads ⌃⌥←. It should also check that --registered --json gives an empty sections array when nothing is registered, rather than failing.